When the volume changes, from the slider, the Controls menu, the arrow keys or mute, the playback engine draws its own volume note over the picture. The player already shows its own note, so the user sees two overlays at once. Volume changes should reach the engine without it drawing anything on the video. The player's own display stays the only one. A paused video must stay paused, and the level sent must still match the slider: the stepped value, 0 on mute and 50 on unmute.

Every volume change that must leave a pause alone goes out through kMute, kUnmute or kVolumeKeepPause. These send "pausing_keep_force volume N 100". That form goes through the engine's volume command, and the command puts the engine's own on-screen volume display over the picture. Our window draws its own feedback too, so each slider drag, menu step, arrow key or M press produces two overlays. The cause is the command itself, not how often it is sent.

I want to switch these to "pausing_keep_force set_property volume N". Setting the property directly changes the level without the engine's note. The pausing_keep_force prefix stays, so a pause is still kept without a frame step. I could turn the engine's on-screen display down globally instead, but that would also hide notes we may still want and would spread the fix beyond volume. set_property is narrow. It is also the form I plan to use for speed and the audio delay, so all property changes share one pattern. Those fractional values will be formatted as C-locale text rather than through printf, and I will note the reason for the property form beside the constants. kVolumeAbsolute, "volume %d 2", is not one of the keep-pause commands, and I am leaving it alone.

The edge cases are the bounds and mute. Stepping up at 100 must still send 100. Stepping down from 3 must clamp to 0 and set the muted state. Mute sends 0 and unmute sends 50. The trailing " 100" goes away, so anything that parses or matches those strings needs updating. I should grep for other places that build or recognise "pausing_keep_force volume". The fake engine in the tests probably just records lines, but it is worth checking.

The tests should pin the exact new strings. In this file that covers the slider press giving 75, and the menu steps: 55, 100 at the top, 5 from silence, 45, and 0 with muted true. The mute and unmute sequence must send exactly 0 then 50, and its regex should now end at "\\d+$" with no trailing argument. The prefix match becomes "^pausing_keep_force set_property volume " so that stray old-form commands cannot satisfy it. The key-handling tests elsewhere need the same update for Up, Down, M and the repeated-step case that sends 60. The existing check that no seek happens on a slider press stays as it is.